The XMP reader can only give back a fixed short list of properties, such as Producer. We want to read every property in a packet and key each one the way exiftool names its XMP tags, for example XMP-dc:Rights and XMP-xmp:Rating. A known namespace should use its usual prefix whatever the packet calls it. Struct fields should be flattened to names like DerivedFromDocumentID, and the fields of a sequence of structs joined across items, as in HistoryAction. This matters because the shell properties now need dc:rights, xmp:Rating and dc:language, and more will follow.

XmpPacket::read does several things in one pass. It refuses a packet whose count of '<' exceeds limits::kMaxXmpTags, and it parses with pugixml's default options, so no document type declaration is read. It then walks every element with an explicit stack and the namespace bindings in scope. A property is taken from an element whose parent is an rdf:Description, or from an attribute of the description itself. Each name is matched against the fixed kProperties table, and the first non-blank value wins for each slot. Any property outside that table is dropped, so nothing outside it can reach the property store.

I want a second entry point, readAll, that returns every property keyed the way exiftool keys it. The traversal with its Frame stack and binding marks is the delicate part, so I don't want to copy it. I'll lift it into a walkElements template. It takes a visitor that is told whether the element's parent is a description and answers whether to go into its children. read keeps its behaviour through the shared walk, and readAll adds its own visitor. Returning false from the visitor lets readAll take over a property's subtree for struct handling. The walk must still call bindings.leave on that branch so no prefixes leak.

Keys are built as "XMP-" plus a prefix, a colon and the local name with its first letter capitalized. A known namespace URI maps to its usual prefix: the pdfa id namespace becomes pdfaid and the mm namespace becomes xmpMM. An unknown URI keeps the prefix the packet bound to it, so my:projectCode becomes XMP-my:ProjectCode. I'll use a std::map to keep the first value per key across descriptions. The first description that gives a key wins, and an empty or whitespace value gives no key, just as the take lambda does now. I also want "()" to give nothing, for pdf:Trapped. Markup attributes such as rdf:about and xml:lang are not properties, and neither are unprefixed elements.

A struct can appear in three ways: rdf:parseType="Resource", an inner rdf:Description, or fields written as attributes on the property element. Each field's key is the property's name followed by the capitalized field name, with the field namespace dropped. That turns mm:DerivedFrom plus stRef:documentID into XMP-xmpMM:DerivedFromDocumentID. In a Seq or Bag of structs, each field's values are gathered across the items in order and joined with "; ". Plain arrays and Alt stay as valueOf already renders them, which is x-default for Alt and joined items for Bag. Nesting could otherwise cost unbounded stack or time, so I'll add limits::kMaxXmpStructDepth and set it to 8. Fields nested deeper than that are simply omitted. If the struct handling recurses, the depth cap is what bounds it. Malformed XML or too many tags make readAll return nullopt, the same as read.

The header documents readAll and a Properties type of string keys with u16string values, and Limits.h gains the depth constant. The property table, the rating mapping and the extension tests for Language, Copyright and Rating belong to the same work in other files.

The tests should cover these cases:
- Rights taken from x-default in an Alt, and a Bag joined as "a; b".
- An attribute property such as Rating.
- A known namespace bound under an odd prefix, and an unknown namespace whose value is trimmed.
- All three struct forms.
- A Seq of mixed struct forms, giving HistoryAction "created; saved; converted" and HistoryWhen "2024".
- The first-description-wins rule together with the blank and "()" cases.
- Markup attributes and unprefixed elements giving nothing.
- Broken XML returning nullopt.

A depth test should build exactly kMaxXmpStructDepth nested structs and expect the key XMP-my:S…SLeaf. With one more level it should expect an empty result.